The picture-drawing tests only check 32-bit pictures drawn into an RGB888 target by the default drawer. The drawer can also run with SSE2 and AVX2 row routines, 16-bit RGB565 pictures are common, and real windows can be ARGB8888, where the alpha byte has to come out opaque. None of these cases is checked, so a fault in a vector path, in 16-bit colour conversion or in the margins around the picture would go unseen. I want the tests to cover every instruction set the processor supports. They should draw both pixel depths into both target formats, at the placements real windows produce under each scaling mode.

Today `FillDistinct` writes 0x00XXYY10 into every pixel whatever the canvas depth. `CountWrongPixels` then compares the low 24 bits of each target pixel with the raw `ReadPixel` value under its centre. That only works because the picture is Xrgb8888, where the stored value already equals the displayed colour. A 16-bit picture would break both helpers. Its stored value is not 0x00RRGGBB, and the fill would also overflow the pixel. The check also ignores the top byte of the target, so an ARGB8888 window with a transparent alpha byte would pass.

I'll compare colours, not stored values. A small `Rgb` helper goes through `PixelColor` and the GetR/G/BValue macros to produce 0x00RRGGBB from either layout. At 16 bits, `FillDistinct` needs its own pattern. I'll run the 32-bit value through a multiplicative scramble, keep the top 16 bits and OR in 1, so the value fits the pixel and is not zero. Neighbouring pixels probably still differ, which is what catches off-by-one sampling. I'd rather do this than write the expected colours by hand per layout. Taking the colour from the canvas keeps one source of truth for the 565 conversion, and the test then checks that the drawer agrees with it.

For ARGB8888 targets the check also requires the alpha byte to be 0xFF. This covers every pixel, including the black bars outside the rectangle, so the margins must be opaque black as well, not zeroed memory. The existing tests now paint the margins with `plat::PaintMargins` before `Draw`. That probably means the drawer fills only the picture's rectangle and leaves the bars to the caller, so every test has to set up its target the way presenting does. I need to confirm that before relying on it. The empty-rectangle test then checks that painting the margins for a zero rectangle leaves the whole target black.

The new test loops over the portable, SSE2 and AVX2 sets. It asks `RowRoutinesFor` for each one and skips any set the processor lacks, so it still passes on older machines. For each set it builds a `PictureDrawer` from those routines. The placements come from `PictureRect` under Fit, Integer and Stretch. Most cases are a 160 x 120 picture, a quarter of the display mode's size, in windows shaped the way real ones are. These are wide (480 x 270), 5:4 (320 x 256) and 4:3 (256 x 192). Then come one that is a pixel off (161 x 119), one smaller (83 x 62) and a tiny one (7 x 5) where the picture shrinks. The last case is an odd 37 x 23 picture in a 301 x 187 window. These sizes give widths that are not multiples of a vector's width, fractional scales, shrinking, and offsets on both axes. Those are the spots where vector row code usually goes wrong at the tail of a row.

A failure message has to name the set, the bit depth, the picture size, the rectangle and the target format. Otherwise a single failure among hundreds of cases can't be tracked down. The header comment also changes to say drawing is tested with each instruction set and that frames reach the window with their black bars.

Outside this file, the diagnostics layer gets a way to ask how the last flip reached a window: its path and the window's size in real pixels. The screen records this on each present. It is probably meant for tests further down this file that check frames reach the dummy window. They should pin down the path name and that the size matches the window.